The command-line box on the control page is a plain class-library combo box. It looks different from the other styled instruments on the panel, and its font does not suit the Japanese text it shows. Make the command line, which also holds its history, match the styled controls while behaving as before.

Today CommandBox1 is declared as a TComboBox and built with Make<TComboBox> on Panel1. It is set to csSimple, so it works as a command entry with its history listed underneath, and its text starts as "MD". It has no font or colour settings of its own, so it draws as the stock control. The need is visual consistency, not a behaviour change. The other file also shows the construction switching to the styled class, so I change only the member's type to ZIviDovevUvi, include controls/AdvCombo.h, and update the member's comment.

The name ZIviDovevUvi is unclear, but it is the styled combo box this code uses. The construction code already calls SetStyle(csSimple), SetText, OnChange and OnEnter on it, and now also the Gothic/SHIFTJIS font, height -15, SetButtonWidth(18), SetLabelMargin(0) and SetParentColor(true). The other handlers and any code that reads CommandBox1's items probably rely on TComboBox-compatible members, so they still need a look. A test should pin down that the box starts with "MD", accepts a typed command, keeps the history, and fires OnChange and OnEnter as before.